The output step that runs for every accepted call still builds its log line, its "result" object and the sendMessage request as generic JSON trees, and the per-call metadata travels as a loose JSON object that any caller can fill with any keys. The message lines have started being produced directly as text, and the output step should do the same: take its metadata as a fixed, typed set of fields and hand back finished line text. The bytes that reach Telegram and the log file must stay exactly as they are now: compact, with keys sorted.

Today `send_message_request` returns a `nlohmann::json` that the caller dumps, and `offline_result` returns an optional JSON object: `{"telegram":false}` for signal mode, `{"dry_run":true}` for dry-run and for forward mode without a destination, and nothing for forward mode with one. `start_output` takes `meta` as a free-form `nlohmann::json` and pushes JSON values into a `runtime::Sender<nlohmann::json>`, which `Road` holds as `sent_tx_`. `Road` builds that meta in two places, `call_meta` and `on_checked`, as ad hoc objects with chat, layer, msg_id, t_recv and, in one of them, checked. That is both a tree per call and an untyped contract.

I am replacing the meta with `lines::CallMeta`, whose fields are chat, checked, layer, msg_id and t_recv. `send_message_request` now returns a `tg::RequestText` and takes the address as a `std::string_view`. `offline_result` yields the JSON text, and the result channel carries `std::string` end to end. I could keep JSON in the channel and dump it only at the writer, but that keeps the tree allocation on every call, and the msg line has already moved to text. A typed struct also means `on_checked` and `call_meta` can no longer drift in key names. `Road::output` takes the meta by const reference, and the `sent_tx` members and the Channels struct change type to match. The writer side that drains `sent_tx` probably needs to switch to text writes as well, and I still need to check it.

The tests should pin the exact text. The sendMessage request must equal the existing literal byte for byte. Each mode's offline result must match its exact string, and forward mode with a destination must still give none. For the scripted-Td runs I parse the received line back into JSON, so the existing field assertions stay unchanged, and I pass a fully populated meta instead of the old chat-only object.